Four places in the benchmark and test code each fetch a page over HTTP (server metrics, HAProxy stats) by hand: build a network manager, issue a request, spin a local event loop until it finishes, read the body, and schedule the reply for deletion. The copies differ slightly, and one reads the reply after already scheduling its deletion. I want a single shared way to do a blocking GET that returns the status and the body, so each caller just asks for a URL and uses the answer.

Today `serverTimes` in the benchmark builds a `QNetworkAccessManager` and calls `get` on the `/metrics` URL. It connects the reply's `finished` signal to a `QEventLoop`, runs the loop, and parses `reply->readAll()` line by line for the `telvin_call_seconds_count` and `telvin_call_seconds_sum` entries. It calls `deleteLater` at the end. The proxy test, the load test and the cluster test each carry their own copy of this dance, and only the proxy test also reads the HTTP status attribute. The load test calls `deleteLater` before `readAll`. That works only because deletion is deferred, and it is exactly the kind of ordering slip that copying invites.

I'll put the blocking fetch in one helper header, `httpget.h`, with `httpGet(QNetworkRequest)` returning an `HttpAnswer` that carries `status` and `body`. Returning both covers every caller: the proxy test needs the status, and the rest take `.body`. Taking a `QNetworkRequest` rather than a URL string leaves room for headers later, and callers already build the request inline. In this file `serverTimes` becomes a fetch of the page followed by the unchanged parsing loop. The `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes go, and `httpget.h` comes in. The helper then owns the reply's lifetime, so no caller touches `deleteLater`.

The other three files switch over the same way, and the build files probably need the new source added for each target. The existing metrics test, which compares the status to 200 and then checks the body, is what pins the helper down. The cluster test's HAProxy status lookup and the load test's metrics scraping also exercise the body path. The current loop has no timeout, and I should check whether the helper keeps that behaviour.